A long DAG run from Python cannot be controlled once it starts. Ctrl+C is ignored until every node has finished, a run always starts from an empty context, and nothing reports which nodes finished or how long each took. I want `PyDag.run()` to take starting `inputs`, `parallel` and `max_threads`, plus `on_error`, `on_node` and `progress` options. A keyboard interrupt should end a parallel run promptly and raise `KeyboardInterrupt`, even when some workers are still busy. Existing `execute()` callers must keep working unchanged.

Today the engine exposes two entry points. One is `execute(dag, parallel, max_threads)`, which runs the execution order in sequence, or runs each level in turn with multi-node levels on fresh threads, batched by `max_threads`, against a snapshot. The other is `execute_node(node, context)`. Neither takes a starting context, gives a way to observe a node, or lets the caller stop the run. The Python binding calls `execute` with the GIL released and only regains control when the whole run returns. So a signal has no chance to be seen, and an owner can neither report progress nor give up.

The missing piece is one object that the run's owner and the engine share. I plan to add a polymorphic `RunControl` that does several jobs. It carries settings read once at start: `capture` and `host_state`, which are passed to every `NodeCall`, and `timed`. It has a virtual `finished(node, call, seconds)`, called on the thread that ran the node before its outputs reach the context, with `seconds` 0 unless `timed`. It has a virtual `poll()`, which the driving thread calls every `poll_interval_ms` (40) while it waits on a level's workers. That is where the Python side checks for signals. For cancellation it keeps two atomic bits. `stop()` starts nothing new but keeps the outputs of nodes already running. `abandon()` also returns the driving thread at once by throwing `RunAbandoned`, and discards outputs from workers still running. A single bool could not express that difference, and a growing list of callback parameters on `execute` would be worse than one options struct.

So `execute` takes a `RunOptions` holding `parallel`, `max_threads`, the `initial` context, a `shared_ptr<RunControl>` and a `shared_ptr<const void>` keepalive. Abandoned workers outlive the call, so both the control and whatever owns the Dag have to be shared and held by each worker. On the Python side the keepalive is a new reference to the PyDag. The DAG's GC clear must leave a borrowed DAG alone. If the control is null, `execute` creates a plain one, so the engine never checks for null. I keep the three-argument `execute` as an inline wrapper, so existing callers and tests are untouched. `execute_node` gains a `NodeCall&`, in line with `NodeFunction::call` now taking one. Every NodeFunction implementation and every caller of `execute_node` probably needs a look.

Thread exit needs care too. The binding used to catch `ThreadEnded` and park the thread. I am writing the rule into the header: a node function never lets its own exception escape, and the host parks a thread it is finalizing instead of letting a forced unwind reach the engine. The binding now checks `is_thread_exit()` in its catch-all. After the GIL is back, it raises a pending interrupt, then `KeyboardInterrupt` for an abandoned run, then any fault.

Tests should cover several cases. Starting from a non-empty `initial` must be visible to the first node. `finished` must fire exactly once per node that ran, before its outputs are visible, with zero seconds unless timed. `stop()` mid-level must let running nodes finish and keep their outputs while no later node starts. `abandon()` must make `execute` throw `RunAbandoned` while a worker still runs, without crashing once that worker ends and the Dag owner is gone. The old three-argument overload must give the same results as before.